The function that finds the X11 root window mixes an enumerator and a plain window id in one conditional, which compilers flag as mixing enumerated and non-enumerated types. The build should compile cleanly, and the grab-key call should fit the project's narrower line width, with unchanged behaviour.

RootWindow returns the first screen's root when the setup's screen iterator has any entries remaining, and otherwise returns XCB_WINDOW_NONE. That constant is an enumerator, while screen.data->root is an xcb_window_t, so the two arms of the ternary have different types. Compilers probably warn about that, which is noise at best and a failure under warnings-as-errors. I'll make the fallback an xcb_window_t by brace-initialising it from XCB_WINDOW_NONE. This is tighter than a static_cast because braces reject narrowing, and the enumerator is zero, so it fits. I could rewrite it as an if/else, but the one-expression form reads fine once both arms share a type.

Separately, the xcb_grab_key_checked call in GlobalHotKeys::Register runs past the column limit the other files are being reflowed to. I'll rewrap its arguments without reordering them. Nothing changes at runtime. A check should confirm that a root is still returned when a screen exists and the none value when none does, and that the file builds without the warning.